The Python listing functions for pairs and images should list their inputs exactly as the batch run does, so a script sees the same pairs, images, groups and per-item errors as the tool would process. They currently build their listings on their own path, so the two can drift apart. When a pairs file cannot be read, the raised ReadError must still carry its error kind and number. A pairs file named by an empty path must keep raising ReadError like any other unreadable file, and must not be read as "no pairs file".

Right now `ListedPairs` calls `ListPairs` on the operands and reads `listing.pairs`. `ListedImages` picks between `ListImagesOfPairsFile` and `ListImageOperands` itself and reads `listing.images`. The batch side already has one entry point, `ListBatchInputs<T>`, that returns a `BatchInputs<T>` with an `items` vector. I want both bindings to go through it so they cannot drift from what a run lists. The catch is that `ListedImages` throws `ReadFailure` with `readErrorKind` and `readErrorNumber`, and `BatchInputs` has neither. So the struct gains both fields, defaulting to `ErrorKind::Listing` and 0. Both specialisations of `ListBatchInputs` copy them from the underlying listing. Without this, a pairs file missing on disk would reach Python as a bare listing error and lose its InputOutput kind and errno.

`ListBatchInputs` treats an empty `pairsFile` as "no pairs file". That suits `ListedPairs`, which passes "" and so keeps listing operands as before. It does not suit `ListedImages`, where `std::optional` already separates "none" from "named". Before, `Some("")` went to `ListImagesOfPairsFile("")` and probably failed to read. Passing it through `value_or("")` would quietly list the operands instead. I could give the shared function an optional parameter, but the empty-string convention is probably used by the command-line side, and I don't want to touch that. So I special-case an engaged but empty path in the binding. I call `ListImagesOfPairsFile` directly and copy its read error, kind and number into the result, which leaves `items` empty.

Tests should check three things. `ListedImages` with `pairs_file=""` raises ReadError with the kind and errno it had before. A missing pairs file still gives InputOutput and a non-zero number. Pairs and image listings, including usage errors from `ListedPairs`, match what the batch listing produces for the same operands.